Only the editor's X test can check for leaks across repeated editor open/close, because the open-file count, resident-memory readers and the sanitizer switch live privately in that one test file. The panel tests need the same checks. They should include a stress test that opens and closes the panel while another thread changes parameter values.

Right now the EditorInX test file keeps its own anonymous-namespace helpers. openFileCount counts entries in /proc/self/fd. residentKilobytes parses the VmRSS line of /proc/self/status. kResidentMemoryTellsLeaks is false under AddressSanitizer, because its quarantine holds on to freed memory and it checks for leaks itself. I want a PanelInX test that opens and closes the editor two hundred times while a thread calls setParameter. It needs exactly these helpers. Copying them would let the two versions drift apart, so I'm moving them into the shared guitest header as inline functions and a constexpr in namespace guitest. Then the editor test gets them through the existing using-directive.

The header needs dirent.h and fstream. The editor file's copies must go, or the names would clash. Its includes probably still cover what the test uses. The new test should first warm the cairo, fontconfig and Xlib caches. After that it should pin down an unchanged fd count, zero child windows, more than 1000 parameter changes, and memory growth under 4 MB when the resident figure means anything.